When a resource property's channel 0 is driven by a keyframe or an expression, the show still reports the property's static resource id at load, even though that id is never used. The report should skip such properties, so the warning names only the ids an effect actually asks for. This needs a way to ask whether a given channel is animated.

At load, ReportResourceKinds walks every effect property and calls ReportResourceId for each one that IsSetByScript. An animation on channel 0 replaces the static id in every frame, so a static id that names nothing, or the wrong kind, gets a warning that does not apply. The animation's own line already names the id it really uses, the first time it plays. I want to ask the property directly whether channel 0 is animated. That means a query, IsChannelAnimated(channel), on Property, true when a keyframe or an expression is attached to that channel.

One edge case matters. An expression that fails to parse stays attached with its text, and it still drives its channel, to 0. So it counts as animated. The test should pin this down: after a failed SetExpression on channel 0, IsChannelAnimated(0) is true while an untouched channel 2 reads false. Setting the expression to null removes it, and channel 0 then reads false again.